A lone colour glyph drawn as a silhouette, as a text shadow draws it, does not go the way the same glyph takes inside a string. The plain colour glyph already has its own fast path. A one-character text drawn with the silhouette flag is turned away from that path, so it is composed through the general text route. The wanted outcome is that a single colour glyph's silhouette matches, pixel for pixel, the silhouette it gets as part of a longer string: every inked pixel is the shadow colour at the glyph's coverage. Shadows should look the same whether the text is one character or many.

Today loneColourGlyph returns nullptr whenever `silhouette` is set, whatever `scaledToo` says. So a shadow drawn for a single colour glyph never reaches the compositor's kept-pixel path, while the unshadowed glyph does. The silhouette is painted in text through paint, which premultiplies the colour per coverage level with a local `times` helper. If the compositor is to draw the silhouette straight from the glyph's kept pixels, it has to reproduce that exact arithmetic. Otherwise alone and in-string pixels would differ by rounding.

I lift that arithmetic into a shared inline CoveredColour next to Premultiply, and paint calls it instead of its own lambda. DrawPixelsTransformed gains an optional `tint`. Where the draw is an `area` one and a tint is given, each pixel becomes that colour at the source pixel's alpha. DrawOp carries a matching `tint` flag, with `colour` holding the tint, so the deferred draw list can replay it. I tie this to area draws rather than adding a general tint mode because the glyph path is the only user and area sampling is what keeps edges hard. loneColourGlyph then admits a silhouette only when `scaledToo`. The non-scaling callers, which expect the glyph drawn in its own colours, keep rejecting it. magnification must cope with a glyph whose sourceWidth or sourceHeight is zero, presumably one drawn at its strike size. In that case it falls back to the ink box so the map keeps a scale of one rather than a divide producing zero scale. The call sites passing the tint still need a look.

The test draws "A" alone and "A" followed by '\x01' with the silhouette flag in 0x806040 at scale 1. It checks that both screens are equal. It also checks that exactly size×size pixels are opaque 0xFF806040, so the square stays one flat colour to its edges.